Searching a large mesh for the vertices, edges or faces that pass every criterion is slow, because each element is tested in turn. Criteria should be tested in parallel, with the same result as before: only live elements found, previous results cleared, and whether anything passed reported.

The search keeps its criteria in myCriteria and its result in the myFound set, which Found() exposes after Perform(). A criterion offers TestVertex, TestEdge and a face test, plus FaceCandidates, where an empty set means every face. Today each element is tested in turn, and the first failing criterion ends that element's tests. Rather than write three parallel loops, one per kind, I take a pointer to the criterion's member test, bool (Mesh&, int) const. One protected collect() can then clear myFound, run the chosen test over a vector of element numbers in parallel and report whether anything passed. A template or functor would also work, but a member pointer keeps the signature plain.

A static liveElements() builds the ascending list of numbers below a count that pass one of the new IsLiveVertex, IsLiveEdge or IsLiveFace predicates. That way deleted elements and out-of-range ones are never tested. Since Mesh is passed non-const, I still need to check that criteria don't mutate it concurrently. Lazily requested metrics such as "skewness" probably must be created before the parallel loop. Each thread should record its verdict separately, with the results merged into myFound afterwards. Tests should pin down that the found set matches a serial run, that deleted elements are excluded, that a second Perform() drops stale results, and that an empty input returns false.